The export/import bench program repeats setup that the other window benches also carry: forcing Qt's offscreen platform, creating a private runtime directory, wiring a registry, prompts and fixed timing into the dialog's services, and launching and reaping the lumaret-sim process by hand with posix_spawn, kill and waitpid. Each bench has its own slightly different copy, so a fix in one does not reach the others. The bench should get this setup from the shared bench support the other benches use. Its behaviour must stay the same: simulator on COM9 paced with module.txt loaded, exit status decided by ExportThenImport.

Today main in this bench does everything itself. If QT_QPA_PLATFORM is unset it sets it to offscreen, then makes a PrivateRuntimeDir named "lumaret-bench" and bails out with a perror if that fails. It writes module.txt and import.txt into that directory and starts lumaret-sim through posix_spawn with "--port COM9 --paced --load <module.txt>". Then it polls up to 500 times at 10 ms for the lumaret/ports/COM9 link. After that it builds a CDeviceMapRegistry, a local CAnsweringPrompts and a DialogServices with FixedTiming, and runs ExportThenImport. Cleanup is kill with SIGTERM followed by waitpid. The timing bench next door has the same environment, runtime and services block, with its own CCountingPrompts. That duplication is what I want gone.

The window benches now get a shared object, CWindowBench from BenchWindow.h. It exposes Ready(), Dir(), Services() and a public prompts member whose messages the timing bench counts. The process benches use a ChildProcess type for spawning. I'll construct CWindowBench first in main. I'll take the directory from bench.Dir() and pass bench.Services() and bench.prompts into ExportThenImport, whose parameter type becomes CBenchPrompts in place of the local class. That local class goes away. ExportThenImport answers file dialogs through prompts.fileName and reads its messages, so I need to confirm CBenchPrompts carries both with the same meaning: one path returned from both Save and Open, and every box recorded.

For the simulator I could reach for StartServingSim from BenchProcesses.h, which sim_memory now uses. But that waits for the simulator's "serving" line on stdout. This bench waits for the port link in its runtime directory instead, and I don't want to change what it waits on. So I keep StartSimulator and its link poll. It now takes a ChildProcess by reference and returns a bool, and the launch itself moves onto sim.Start with the program and the argument list. The pid handling, the const_cast char* array and the environ declaration all go. The ChildProcess lives in main so that it outlives the dialog run. At the end, sim.Stop(SIGTERM) replaces the kill/waitpid pair.

Ordering matters here. CWindowBench must be built before QApplication, because the offscreen platform variable has to be in place when Qt starts. It probably also sets up the runtime directory the simulator's port link lands in. It is constructed at the top of main, which keeps both in the same order as before. Dropping csignal, cstdlib, optional, spawn.h, sys/wait.h and unistd.h leaves SIGTERM still in use, so ChildProcess.h has to bring it in. The perror after a failed sim.Start only says something useful if Start leaves errno set. That needs a look, since posix_spawn reports its error through its return value. I also need to check that the ChildProcess destructor is harmless when Start failed. And whether CWindowBench still names its runtime directory "lumaret-bench" needs a check, though nothing here relies on the name.

Outside this file, the timing bench makes the same move to bench.Services() and bench.prompts.messages. The network bench moves to CBenchRig. sim_memory drops its hand-written pipe-and-poll launcher for StartServingSim. BenchWindow.h, ChildProcess.h and the build have to provide and link these for each bench target.

To verify, the bench should still build and exit 0 against the paced simulator. export.txt should hold exactly the module content and both transfer logs should report success. The simulator should be terminated and reaped, leaving no stray process, when main returns. It is also worth checking that a missing or unstartable LUMARET_SIM_PROGRAM gives exit status 1 with a readable message instead of hanging.